File conversion steps report outcomes as bare integers whose sign conventions differ by layer. The TAVI engine returns a positive code that callers must negate, and MFi failures need a mapping helper. Outcomes should use one typed result everywhere, so callers stop flipping signs and comparing against magic numbers.

Today the TAVI step calls tavi::convertTavi, gets back a Conversion whose result is an int with 0 meaning success, and passes -converted.result to job.reportFile. That puts the status into result.status in the negative convention, and the step returns that int. wrongInputCode hands back kNoTaviFile from ResultCodes.h. The MFi step does the same sort of thing through mfiFailureToResultCode, and the tests compare against literals such as -26, -27 and -47. Sign mistakes are easy to make, and nothing stops a positive engine code from reaching the job unchanged.

I'm switching the FileEngineStep interface to a Result enum. wrongInput and convert return Result, reportFile takes one, and FileResult carries outcome in place of status. The TAVI engine entry becomes tavi::convert, returning a typed result that I pass through unchanged. The output is moved only when it equals Result::Converted, and NotConverted still makes the job copy the input. The fake step in the tests has to change the same way. The tests should pin the typed values: FileReadError for a missing input name, NoTaviFile for a wrong extension, NoMfiFile for a directory input, and Converted for a good run.